The command line keeps its own list of value names, kinds, ranges and captions for `set`, `level`, `show` and `--help`. Beside it sit the windows' own tables for the same values, so the two can drift apart. The command line should take its mod and level values from the one description that the file layer and the windows already use. Names, ranges and help text should then match across every surface.

Today the help text and `readRequest` draw their names from `modValueNames()` and `levelValueNames()`. These are a separate table of `ValueName` entries with a `ValueKind` enum and an index meaning three different things. Cold breath is a special kind. Values travel as text and are reparsed through `fileNumber`. Meanwhile `ModFiles::modValues()` and `Levels::levelValues()` hand out `ValueDescriptor`s that carry the name, range, row, file and a switch flag. `FormLevel` and `show` are moving onto those. Keeping a second table means a range or name change has to be made twice. So this file should just pass the descriptor lists to `describeNames` and `parseAssignments`. That means those functions, `Assignment` and `checkNumber` take descriptors and numbers instead of `ValueName`s and text. Dropping the header's own list is better than wrapping the descriptors in `ValueName`, because that wrapper would keep the kind/index mapping alive.

One edge case is cold breath. It becomes a switch held as 1 or 0 in `number`, so `set`/`level` must still accept on/off for it. A test should pin down that the `--help` listing and the accepted names are unchanged for both the mod and level lists. It should also check that `level` takes `on`/`off` for the switch and rejects an unknown or repeated name.